When a run names a card in place of the chosen one, for example "korvane --synth fluidsynth" while the simulated card is chosen, the window still behaves as if the chosen card were in use. The Load dialog asks for the wrong kind of bank file. Options shows the wrong card, and picking the other card there does not switch to it. The window should follow the card actually opened for the run.

Today BankFileExtension and BankFileFilter go by CardKind(), which is the chosen card, so the named card is ignored. The private IsServerCardOpen() already looks at CardOpenedForThisRun(), but only as a bool, and only compares the name with kFluidSynthName. A library named by its path therefore always counts as not the server, even when it is the server card's library. COptionsDlg also reads CardKind(), so a run on the server shows the simulated card as selected. Choosing the simulated card then looks like "no change" and nothing switches. I will replace that helper with a public KindInUse() that returns a Kind. With no name for the run it returns the chosen kind. Otherwise it returns FluidSynth when the name is kFluidSynthName or IsServerLibrary(named) holds, and Simulated in every other case.

BankFileExtension, BankFileFilter and StatusDetail all use KindInUse(). The options dialog shows it, and ToCardChoice compares against it. ToCardChoice only calls SetCardKind when something actually changed, so a card named for this run alone does not leak into the settings when the user presses OK with no edits. A window test should start on the server named for the run while the simulated card is chosen. It should check that the filter asks for SoundFonts, that Options opens showing the server, and that picking the simulated card switches the card and stores Simulated.